Threads that exit after taking ranked locks can crash on mingw builds. The per-thread record of held lock ranks has a destructor, and a thread_local with a destructor fails at thread exit there. The rank tracking should keep working exactly as now: ordering is checked on acquire, out-of-order releases are allowed, and `held` still answers correctly. It just must not crash when a thread ends.

Today `held_ranks` is a `thread_local std::vector<Rank>`. `acquire` appends to it after its ordering loop, which aborts on a violation. `release` searches from the back with reverse iterators and erases the last match. `held` does a linear find. The vector's destructor runs at thread exit, and on mingw that crashes. So the fix is storage with no destructor, not a change to the logic. I want a trivially destructible aggregate with a fixed array and a count, declared `constinit` so there is no dynamic initialisation either. The bound comes for free. Every rank acquired must sit above the last one held, so a thread can never hold more than the number of distinct `Rank` values, which is `numeric_limits<Rank>::max() + 1`. That is probably small if `Rank` is a narrow integer type, and it is worth confirming. A growable container or a smaller cap would reintroduce a destructor or need an overflow path.

The aggregate keeps `begin`/`end` so `held` and the check in `acquire` stay as they are. `release` walks down from `count`, shifts the tail left over the match, and decrements. Releasing a rank that is not held remains a no-op. Tests should cover releasing a middle rank and then checking `held`, releasing an unheld rank, and threads that take and drop ranks and then exit cleanly.